Saving a PDF to a target that is not a regular file behaves badly today: the writer always builds a hidden file beside the target and renames it into place. A directory target should be refused, and a stream such as a pipe or device should be written straight through. A regular file should still appear only once whole, and any failure should leave nothing behind and say why.

Right now writePdfFile writes beside the target under a hidden name, flushes to disk and renames into place once the file is complete. That protects regular files against a full disk or a crash, but it assumes the target is a plain file. A directory should be refused outright. A pipe or device cannot be replaced by a rename, so the hidden copy would probably land in the wrong spot or the rename would fail. I plan to route the write through the shared OutputFile helper, which probably already tells these cases apart. That way the PDF writer stays in step with the other writers instead of carrying its own checks. The comment above the function has to describe the new contract.

The QPrinter-based painting probably needs a look, because it writes to a file name itself. It may need to write into the temporary path that OutputFile provides. Tests should pin down four things: a directory target is refused with a message, a FIFO receives the PDF bytes directly, a normal path ends up with a complete file and no leftover hidden file, and a failed write leaves nothing behind.